After a part lookup that matches several catalogue rows, a later lookup that matches fewer still leaves the earlier rows in the hit list. The hit list and its count should describe only the most recent lookup, so callers never read stale rows.

When Kind is empty, a lookup accepts every row carrying that part number. So with a second row (PartID 13, kind "B") added, the first call should leave two entries in st.PartHits. A second call with the sample Kind should match only part 11. My guess is that the result vector is appended to, or only ever grows, and never starts empty. The second call would then leave the old entries behind, even if PartHitCount itself is updated. I still need to read the lookup code to confirm which it is. The fix I want is to empty PartHits at the start of every lookup, including one that finds nothing, and to derive the count from the rows actually found. Resetting only the count is not enough, because consumers likely iterate the vector itself.

The test belongs in the parameterised FamilyTest so that every family is covered. It needs to pin down four things. After the empty-Kind call, the list holds two rows. After the Kind-specific call, it holds exactly one. PartHitCount equals 1. That one entry is PartID 11 with UpRec 0, so the test proves the surviving row is the correct one and not a leftover from the first call.